In the movies section, pressing Escape while a movie's detail screen is open should close only that detail. The section should stay where it was, with the poster grid visible again. The user should not be taken out of the section or lose their place. Escape needs to back out one level at a time, innermost first.

The movies view exposes a `screen` property that resolves to a SectionScreen. That object tracks whether a detail is open through `hasDetail()`. Clicking a poster opens the detail, and `resumeButton` appears. As I understand the request, Escape today is probably handled at a level above the detail, so it acts on the whole section instead of closing the innermost layer. The fix belongs in how Escape is dispatched. When the section screen has a detail open, Escape should close that detail and be consumed there. It should reach any outer handler only when no detail is open. I still need to check where Escape is currently caught and whether SectionScreen already has a close-detail path I can reuse, rather than adding a second way to close it.

The test should open the movies view and wait for categories. It then clicks `posterCard_0` and waits for `resumeButton`, and confirms `hasDetail()` is true. It sends Escape to the window. Finally it asserts that `hasDetail()` is now false and that `posterCard_0` is visible again, which shows the section stayed in place. The test includes SectionScreen.h so it can cast the `screen` property.